The C++ sources and tests are laid out inconsistently. Some lines run well past the column width used elsewhere, others break early for no reason, one-line function bodies sit beside multi-line ones, and tables of cases or chain descriptors are packed several to a line in one place and one per line in another. Reviewing solver and monitor changes is harder than it should be because any edit drags in unrelated re-wrapping. I want the whole codebase, this body-solver test file included, brought to one uniform format now, with no change in behaviour, so later diffs show only real edits.

I don't intend to touch what this test file for `BodySolver` checks. The problem is layout. A few statements are wrapped even though they would fit in the width the rest of the project uses. The `EXPECT_TRUE(quatNear(...)) << name` assertion in the identity-rotation test is one. The `solveChain` call in the neck-damping test is another: its arguments break before `rest` when `rest` would still fit on the first line. The degenerate-frames table mixes two shapes. Some `Case` entries keep the label and lambda on one line, while longer ones like "leg pole along the target" and "zero finger target" put the lambda on its own line.

The cause is that files are formatted by hand or with differing settings, so each edit leaves its own style behind. The fix is to run the single formatter configuration across the tree and commit the result in one sweep. I'm not going to hand-tune individual files. The same pass reaches the solver source and the stream monitor. There, one-line function bodies such as `isNamedRoot`, `mirrored`, `~StreamMonitor` and `capturePose` become multi-line blocks, over-long lines in `percentile` and `openCsv` get wrapped, and the `Chain` table goes to one entry per line. Within this file, every `Case` in the degenerate-frames list now puts its label, its lambda and its expected bone list on separate lines. That makes the table read as uniform rows instead of a ragged mix.

I could touch only the worst offenders, or leave the tests alone and format only production code. Both options keep the churn problem alive, because the next person to edit a test would reflow it anyway. One sweep that covers tests and sources costs a single noisy commit and removes the noise from every later diff, so I prefer that.

There are edge cases to watch. Reformatting must not change the tokens. That matters most in the lambda initialisers inside the braced `Case` list, where a misplaced brace would change which field a value lands in. It also matters in long argument lists like the `solveLimb` calls, which end in a run of positional `-1` and `0.0f` values where a slip would go unnoticed by eye. Trailing `<< name` stream arguments on gtest assertions need to stay attached to the same assertion. Comments such as the one on the `Chain` struct's bone fields have to stay beside the members they describe.

Nothing else should need to change: no includes, no signatures, no expected values or tolerances like `1e-5f` or `0.05f`. To verify, I'll build everything and run the full test suite to confirm the same tests pass as before. Then I'll run the formatter again to confirm it is idempotent on the result. That gives a clean baseline that a later format check can enforce.